Dialog layout is slow. Every time a dialog turns dialog units into pixels, it re-measures the alphabet in its font, and that shaping cost is paid again for each of the dozens of controls a dialog places. Base units should be worked out once per font and reused. Each dialog must still follow its own font, so a larger face gives proportionally larger sizes.

Today `dialogSize` builds a `QFontMetrics` from `font()` on every call. It takes `horizontalAdvance` of the 52-letter alphabet and derives baseX as `(alphabet / 26 + 1) / 2` and baseY as `fm.height()`, each clamped to at least 1, then scales width by baseX/4 and height by baseY/8. `dialogRect` probably goes through the same path, so each placed control shapes that string again. The result depends only on the font, so I can memoise it. I'll split the measurement into a static `baseUnits(const QFont&)` backed by a function-local static `QHash<QFont, QSize>`, and leave the rounding in `dialogSize` as it is. I'm keying by font, not keeping one static value, because one value would freeze whichever dialog measured first and break any dialog with a different face. Dialogs use only one or two faces, so the cache stays small and needs no eviction. It is not guarded for threads, which seems fine for GUI-thread layout code. The static `baseUnits` has to be declared in the header with a short comment.

The test should check that two dialogs measure independently. Doubling one dialog's point size should give sizes well over 1.5 times the plain ones. After that, the plain dialog should still return its original size. Setting the large dialog back to the plain font should reproduce the plain size, which shows the cache hits on an equal font rather than returning stale values.